When a sync's apply fails, the recovery rollback throws away everything pending since the sync began. That includes edits the user made while the apply let the event loop turn. Those user edits should survive the failed sync, be saved as this device's changes, and be undoable. Only the apply's own changes should be discarded.

Today didFailToApplyChangeSet calls m_context.rollback(UndoHistory::Keep) first, and only then clears the lookup tables, turns undo registration back on and stops ContextSync's recording of changes in turns. The context was saved when the sync began, so rollback does drop all of the apply's changes. It also drops whatever the window changed in the apply's turns. The context already records those changes (changeMadeInTurns), so the information to keep them exists. I'll call the context's new rollbackKeepingChangesInTurns instead. It drops the work's changes, puts back the values the turns gave, and leaves the undo stack alone.

Order matters. Undo registration has to be on before the rollback, so the restored turn changes get the undo step the apply withheld. The recording also has to be stopped first, so the rollback's own changes don't count as turn changes. The rollback therefore moves to the end.

Tests should pin down four things. Edits made in the apply's turns stay pending after a failed apply, and the next save stores them. They can be undone. The apply's changes are gone. A value naming a new object of the apply is not restored.